Today `--loci` accepts only one or two markers and rejects anything else. That makes it awkward to run over every marker in a file, because the user has to list each one. Users want to pass `--loci all` and get every marker in file order. A marker that is actually named "all" should still be picked by its name.

Right now `choose_markers` throws an `InputError` when `wanted` is empty or holds more than two entries. The message reads "choose one or two markers with --loci (N given)". Otherwise it resolves each wanted entry by name first and then by 1-based number. To allow any number of markers, I drop the upper bound and keep only the empty check, with a message that no longer claims one or two. I also add a shortcut: if the only wanted entry equals `kAllMarkers` ("all") and no marker in `names` is called that, I return every index from 0 to `names.size() - 1` in order.

I keep the name-wins rule so that a real marker named "all" is still chosen by name, and a file like that never silently selects everything. "all" combined with other entries does not take the shortcut and is resolved as an ordinary entry. The header comment needs updating, and callers that assumed at most two markers probably need a look. Tests should cover `all` expanding in file order, a marker literally named "all", an empty `wanted` raising an error, and more than two named markers being accepted.